The two datagram fuzz harnesses, one for the older protocol and one for InSim 9, each carry their own copy of the per-run setup: settings defaults, connect-loop globals, the sound bank and its wave images, the trace and clock options, and the loop that turns the input into datagrams, receive errors and clock steps. The copies have already drifted. This harness accepts any bank image as a valid play, while the InSim 9 one accepts only images actually loaded this run. I want one shared definition of the run, so that both harnesses decode inputs the same way and apply the same, stricter sound check.

Today this harness resets everything itself in ResetState. It calls fake::Reset, seeds rand from h[5] and applies its own SetDefaults. It takes the reconnect, prediction and oval flags from h[0], calls Init, and then forces ConnectState, announced and the cue and car globals. After that it builds SoundBank from a file-local waves array, choosing which slots are present by (h[1] >> 2) & 3. It toggles FLANKGUARD_TRACE, may start the tick at 0xFFFFF000 and picks a play time from {0, 50, 400, 3000}. The body of LLVMFuzzerTestOneInput then reads an 8-byte header and walks 16-bit words. 0xFFFF queues a receive error. A set high bit drains and then advances the tick by the low 15 bits. Any other word is a length, clipped to what is left, followed by that many datagram bytes. The run ends with a final Drain. The InSim 9 harness repeats almost all of this.

The drift is concrete. This harness's IsSoundImage matches a played image against every wave, whether or not that slot was loaded in this run. So a play of an absent slot's image would pass here but fail in the other harness. Sharing the code removes that gap: both harnesses now require fuzz::IsLoadedSound. That tightens this harness, and a crash it reports afterwards may be a real finding that used to be hidden.

I am putting the shared parts in a datagram_run.h header, and I keep the split at the points where the two harnesses differ. fuzz::StartRun does the reset, seeding and common settings, before Init. The InSim 9 harness then sets insimVersion = 9 and calls SelectProtocol itself. fuzz::SetLoopState runs after Init, because Init probably resets the loop globals the header means to force. fuzz::SetSoundsAndClock comes after the player table is built. That keeps the order in which each harness touches state the same as now: this one files players, and the other snapshots and joins them. A single "do everything" call would not fit, because each harness does its own work between these steps.

fuzz::PlayRecords takes callbacks rather than a fixed action set. This harness passes a small Queue wrapper over fake::QueueDatagram, fake::QueueReceiveError and its own Drain, with nullptr for the fourth slot. The other harness probably uses that slot for its per-datagram cycle; I still need to check what the slot is for. The direct flag from h[7] bit 0 now has to come from the header inside the shared code, so I pass h in as well. LLVMFuzzerInitialize and the lazy `waves[0].empty()` check go, because the waves now belong to the shared module, which must build them before the first bank is set.

The decoding must not change, or existing corpora will mean something else. A header shorter than the buffer is zero-filled and `at` starts just past it. A single trailing byte is ignored. A length past the end is clipped. The 0xFFFF test comes before the high-bit test. There is always one last drain. The header size moves to fuzz::kHeaderSize, and it has to cover h[7]. I need to confirm it is still 8.

To check this, I will replay the existing corpus for both harnesses through the new code and look for the same run behaviour, watching for any new failure on "played a loaded bank image". A short hand-made input should also pin the decoding: a receive error, a clock step, a clipped datagram and an odd trailing byte, in that order. The test-fixture helpers ClockAt and AfterFirst are a separate cleanup of the connect-loop tests and do not touch this harness.